Paying an order should charge exactly what the sale window charges for the same input, but it does not. A box code typed into an order, such as two boxes of 12 bottles, is stored as the typed number of boxes rather than the units they hold. A take-back typed into an order is not charged off the line it takes back from. Wanted: an order's receipt books and charges the same entries as the sale window would, 24 bottles for 15.60 in the box case, and a take-back lowers the charge to the rest.

Today an order line typed with a box code is stored under the article with the typed quantity. The sale window books the units the boxes hold, so the same two boxes come out differently from an order and from the till. A take-back typed into an order also has no tie to the order's own lines, so the payment does not charge it off anything. I want order entry to lean on the sale window's own rules rather than keep a second set. Line refusals become a reason the window reports: RefusedLineReason, split out of SaleEngine::RefusedLine. The order path can then refuse in the same words. A take-back is bounded by the lines the order's next payment hands over, at that line's price and discount. Copying the checks into the order code would only let them drift apart again.

To pin the outcome, I add two payment tests here. In the first, "2*14750002000013" is paid with "/0=20" in an order, and the same text is entered at the sale window and paid the same way. Both must leave no open rows. Querying REALIZ rows with a quantity, ordered by ISN, must give exactly two rows, one per receipt. Each row is under 4750002000016 with quantity 24, and quantity times price is 15.60. The paid flags must be just "T". Checking the sale window's own booking against the same numbers makes the test check agreement as well as the numbers I picked.

In the second, "2*101" then "-1*101" must store two lines. Paying with "/0=10" must close with no rows left. The sum of CENA times DAUDZUMS over receipt rows must be 1.80, so the take-back nets off its line. Messages are joined into the assertion text so a refusal shows why a step stopped.